Opening a track whose path names a FIFO hangs the caller: the open waits for a writer before the file type is ever checked. Host files, streams (narrow and wide paths) and the FLAC plug-in should refuse FIFOs and folders at once with ORVA_ERROR_FILEOPEN, never blocking.

In OpenHostFile the path is opened with a plain open(O_RDONLY | O_CLOEXEC), and only afterwards fstat and S_ISREG reject anything that is not a regular file. For a FIFO that check comes too late, because the open itself blocks until some writer appears. ReadWholeFile has the same shape and only rejects directories after opening. So a type check after open cannot fix this; the open has to be done in a way that cannot wait, and non-regular files must be turned away there. I'll put that in one helper, OpenRegularFile, and use it in both places rather than repeat the flag and mode handling. OpenHostFile keeps its fstat because it still needs the stat result, but drops its own S_ISREG test and the fcntl.h include. The close-on-failure path and SetError(ORVA_ERROR_FILEOPEN) stay as they are.

Tests should create FIFOs with track extensions such as .flac, .wav and .m4a, plus a folder named like a track. They should open each through Orva_StreamCreateFile with narrow and ORVA_UNICODE paths, through _.OpenFile, and through Orva_FLAC_StreamCreateFile. Each call must return while no writer is attached, give back 0 or nullptr, and leave ORVA_ERROR_FILEOPEN.